The invoice editor's widgets and handlers have names that say nothing: Dbf1, Edit1 through Edit9, ComboBox1 and ComboBox2, ToolButton4, MenuItem1, Label17, frReport1GetValue, ComboBox1Change and others. The line-item dialog has the same problem. You can only tell which field is the buyer's town, or which label holds the gross total, by reading comments in the header or by tracing the code. The tests that drive these forms are hard to read and easy to get wrong. I want every member to carry a descriptive name, with no change in behaviour, so that the tests and the editor code read for what they do.

The invoice editor exposes its parts under generic numbered names, and the print tests use them directly. The lines table is Dbf1. The invoice number is Edit1, the place of issue is Edit2, and the buyer's name, address, postcode, town and NIP are Edit3 to Edit7. The kind selector is ComboBox1 and the payment method is ComboBox2. Print is ToolButton4 and send is ToolButton6. The PDF original and copy entries are MenuItem1 and MenuItem2. The net, VAT and gross totals are Label21, Label19 and Label17. Report fields are read through frReport1GetValue, and the handlers are called ComboBox1Change and ComboBox2Select. The header explains some of this in trailing comments such as "Drukuj" or "Rodzaj faktury". The meaning sits in comments rather than in the names.

That is the whole problem. Nothing is broken at run time. But a test line like Label17->text() compared with "195,30" only makes sense if the reader already knows that Label17 is the gross total. When the tests mix Label17, Label19 and Label21, a wrong index would go unnoticed. The fix is to rename the members in the editor's header and implementation to say what they are. Examples are linesTable, numberEdit, buyerTownEdit, kindCombo, printButton, pdfOriginalAction and totalGrossLabel. The two handlers become names for what they do: one renumbers for the chosen kind, the other applies the payment method. The report lookup becomes reportValue. The trailing comments that only translated a name can then go. The ones that add real information stay, such as the note that the lines table is filtered to the shown invoice.

I considered keeping the old members and adding readable accessors or aliases next to them. That leaves two names for each widget, and the old ones would keep spreading. A straight rename of each member and every use is cleaner, and the compiler flags any use I miss. I leave the already descriptive members alone: PrepareNewInvoice, FilterInvoiceLines, RecalcInvoiceTotals, SaveInvoicePdfOriginal, NumberUsed, EditorReady, NumberYear, BuyerEmail and ProblemLabel. The invoices window's own Dbf1 also stays for now, so the register test still uses invoicesWindow->Dbf1 while the editor's table becomes linesTable.

The line-item dialog gets the same treatment in the same pass, because its tests sit beside these. Edit1 becomes nameEdit, ComboBox1 becomes unitCombo, and the quantity, unit net, unit gross, net value and VAT rate edits get their own names. SpeedButton1 becomes chooseServiceButton. Every test file that touches either form needs updating: the print tests here, the register tests and the editor tests. Fields that only those tests reach, like the bank edits (Edit8 and Edit9), the OK button (Button1) and the buyer picker, need names too.

One edge needs a look. Some tests find widgets by object name at run time rather than by member. For example, okEnabled looks up "Button1" on the line-item dialog. I need to check whether object names are derived from the member names or set separately. If they are tied together, a rename could silently break a findChild lookup that the compiler cannot catch. I would rather leave those object-name strings as they are than chase them in this change. Any saved layouts or scripts keyed on object names, if there are any, probably depend on them as well.

The tests should show that behaviour is unchanged. All expected strings, totals, page counts and messages stay exactly as they are. The print preview still shows ORYGINAŁ and KOPIA, the gross total is still "195,30", and the refusal messages are unchanged. The only difference is which names the tests use to reach the widgets. If the suite compiles and passes with the new names alone, the rename is complete and faithful.